The stamping device context claims to take over wide and dashed pens on rectangles, but `Stamp` turns every rectangle straight back to Qt. The `Rectangle` override and its dispatch case are dead weight, and the header comment misleads readers about what gets stamped. Rectangles should plainly go to Qt whole, and the code and comments should say so.

Today StampingDC overrides Rectangle. It packs the two corners into points and calls Stamp with PenStamps::rectangle. Stamp's first check returns false for any rectangle, because Qt's rectangles end on whole pixels, where the raster engine's rounding depends on where they lie on the picture. So the override always falls back to CQPainterDC::Rectangle. The rectangle case in Stamp's Qt-fill switch can never run. The behaviour is already right, but the path is misleading. I'll drop the override and the switch case so rectangles go through the inherited CQPainterDC::Rectangle directly. I'll also narrow the early-return condition to the polygon-with-two-pixel-dashed-pen case, rewording its comment to match.

I considered leaving the override as a hook for later stamping, but it adds nothing until stamps for rectangles exist. The header comment should now name rectangles among the shapes that go to Qt whole. Whether PenStamps::rectangle still has other users needs a look before it can go. Output should be unchanged, so a test should pin that wide and dashed rectangles still match CQPainterDC pixel for pixel.